When a record line opens a quoted field and never closes it, the field reader quietly takes the rest of the line as that field, and the caller has no way to tell. Readers of the names and cities files need to learn of this so they can report the line as damaged.

Right now SplitRecordFields handles a field that starts with a double quote by copying characters up to the next quote. If the line ends first, it just stops. The field then holds everything after the opening quote, and nothing marks it as unusual. A line with a stray quote comes back looking the same as a well-formed one. The file readers built on this cannot flag it, even though it almost certainly means the file is damaged.

I am adding an optional out-parameter, bool* unclosedQuote, which defaults to nullptr so existing callers compile unchanged. The function only ever sets it to true and never clears it. That way a caller can pass one flag for a whole line, or for many lines, and check it once. The field contents stay exactly as before, so the parse result does not change. Returning a status object instead would force edits at every call site.

The header comment needs to describe this. The record readers still need a look to wire the flag into their damaged-file reporting. Tests should pin down that an unclosed quote sets the flag while still yielding the rest-of-line field, that a closed quote leaves the flag as passed in, and that a null pointer is harmless.